The test record used for round-trip checks has fractional curve samples like 0.125, 100.5 and 0.000001. A record file now holds only whole-number coordinates within a fixed bound, so the fixture must stay valid under that rule while still exercising the extremes.

The record format now accepts coordinates only when they are whole numbers within RecordData::kMaxCoordinate. Live points from CmdParser are built from toInt values, and a static_assert ties CmdParser::kMaxSample to that bound. trickyRecord still builds curves with values such as i * 0.125, 100.5 - i, 1234567.25, 0.000001 and -4.0625. Those no longer describe anything the instrument could send. A writer or reader that enforces the bound would probably refuse them, so every test built on this record would fail for the wrong reason.

I keep the fixture tricky but legal. Curve 0 becomes i * 125 against 100 - 3 * i. Curve 1 turns 1234567.25 into 1234567 and swaps 0.000001 for -1000000000, the longest coordinate text, which kMaxPointBytes measures. Curve 4 gets -40625. The single-point curve 2, the identical-y curve 5 and the empty slots stay as they are. A comment states the rule. The round trip should still compare these curves exactly, including the negative extreme.